The X11 host threads test that checks requests during a knob drag takes its snapshot of the audio block count awkwardly, by running a wait whose condition always succeeds. The snapshot should be a plain, clearly locked read so the test is easier to read and trust.

To remember how many audio blocks have run before checking that audio keeps going, the editor hook calls gHost.Await with a lambda that assigns gHost.audioBlocks to a local and returns true. The only point of this is probably that Await evaluates its predicate while holding gHost's mutex, which the use of CountLocked inside other predicates suggests. So the wait is really a disguised locked read. That hides intent, leans on how Await is built, and needs a mutable local that starts at zero and is then overwritten.

I'll give HostLog a small accessor that takes the mutex with a lock_guard and returns audioBlocks, following the pattern of the reactions getter beside it. The snapshot then becomes a const int set from that accessor. The later wait for audioBlocks to pass blocks + 1 stays as it is, because there the predicate really does need to wait. What the test checks does not change: with audio running, blocks keep arriving after the drag ends.